The save progress percentage often stands still through a large file that deflates well. It also tops out below 100 at the end, so the gauge looks stuck. The percentage should follow the bytes of the files actually archived. It should reach 100, and a cancel should still stop the save promptly.

Right now the percentage comes from libzip's save-progress callback. onSaveProgress turns its fraction into itemPercent through reportPercent, then pumps events and checks for a cancel. That fraction stalls across a file that compresses well, and the existing test only expects at least 99 at the end. The deflate window already reads every file's data in pieces on the caller's thread, so it is the natural place to count bytes. I'll give DeflateWindow a running total and done count. The total is the sum of each file's snapshot size. It reports once per whole percent, pumps events, and sets aborted_ when cancelled, so next() returns false. A zero total counts as full, so it reports 100 and avoids dividing by zero.

libzip's callback then only pumps and hears the cancel, and reportPercent and its kFullPercent move out. The constructor reports 0 up front. The test should pin a first value of 0 and a last of exactly 100. It should also check the values are sorted, with roughly one report per mebibyte piece.